Parsing an output URL reports failure through a bool and a separate error string that callers have to declare and then read. Some callers throw the message away. Malformed URLs should come back as a single result that carries either the target or a structured failure: a code, the URL as typed, and a readable line. The panel output dialog's tests need to follow the new form.

At the moment ParseOutputUrl takes a url, an out-parameter TOutputTarget and a std::string error, and returns bool. Every test helper has to declare an empty target and an error string, check the bool, and copy the target afterwards. In the dialog test, OneTarget pushes the target into settings even when parsing failed, so a default-constructed target gets through. The parser is becoming a function that returns a result holding either the target or a failure, with Failure().Line() giving the quoted URL followed by the reason. So this test file has to switch to the new signature. I considered keeping a thin wrapper with the old signature, but that would leave two ways to parse a URL, and the other call sites are moving anyway.

In OneTarget I'll make the expectation print target.Failure().Line() when it fails. I'll also push into Targets only when the result is good, so a failed parse isn't followed by dereferencing an empty result. In TheFormMakesTheSelectedPanelsUrl, the expected URL becomes a parsed result. ASSERT_TRUE guards it before the test compares *expected against the dialog's target and expected->Url() against the list item's stored data. Those comparisons keep the same meaning: the target the form builds has to equal the parsed URL, and the list has to hold its canonical form.